Applying a named PPF mod in the mod manager does nothing to the game. If the mod's batch file has a "<" line, the manager runs the patcher in undo mode with whatever text follows the "<" (usually the batch file's own name) instead of running the batch file. The patcher never sees the map or the patch, so nothing is patched. Every mod, PPF or not, should run its own batch file. A PPF mod should then pause so the player can read the patcher's report.

Right now ModManager::ApplyMod checks the header's second line with batchfile::PpfTextOf. When that gives text, it runs "ApplyPPF3.exe u " followed by that text, then PAUSE. Only mods without a "<" on line 2 run QuoteForInterpreter(path). For an Orrisk-written mod the "<" text is the batch file name, so the command becomes "ApplyPPF3.exe u sky.bat". That is a patcher call with no patch argument, so nothing happens. The old end-to-end tests could not see this because the patcher on the path only logged its arguments. They asserted exactly that wrong line, "u sky.bat".

The fix is to always run the quoted path, and then run PAUSE when PpfTextOf finds a "<" line. I considered rebuilding a proper patcher call from the header, but the batch file already holds the correct apply line (map and .ppf). Running that line is the only way to honour what the mod author wrote. The text after "<" no longer matters except as a marker. kPpfCommand goes away. Edge cases: an empty "<" line, and a "<" line with stray metacharacters such as " a<b & c  ". Both must still run the quoted batch file and then PAUSE, never pass that text to the interpreter.

In the unit test, the nightsky, odd and bare cases should expect the doubled-quoted batch path followed by "PAUSE". The comment there should explain the old behaviour. Elsewhere, the end-to-end and restore tests should run the kit's real patcher against real map bytes and assert the patched contents, not a log file.